Shared frame pools for raw and converted frames keep whatever buffers they already hold. After a stream is stopped and restarted at a different resolution or format, the pooled frames may be the wrong size. The pools should be reset or resized cleanly between streams, so a new stream never gets frames sized for the previous one.

Today UVCPreview keeps two pools of uvc_frame_t pointers, mSharedFrame_raw and mSharedFrame_conv, each guarded by its own mutex (mRawPoolMutex, mConvPoolMutex). Frames are handed out and returned through take_pool_frame and give_pool_frame, and fill_pool tops a pool up. Nothing records what size those pooled frames were built for, so frames from an earlier stream can probably survive into a later one with a different frame size. I add a recycle step: recycle_pool works on one pool under its mutex, and recycleSharedFrames drives both pools. I also track the pool frame size in mPoolFrameBytes so it can be compared against the new stream's needs.

mPoolFrameBytes has no lock because it only changes when no stream is running: before the stream starts, and at stop once the threads have been joined. I note that rule in a comment next to the field. clearSharedFrame and init_sharedframe probably need to call the new recycle step, and that still needs a look. A test should stop a stream, restart it at a different size, and check that no frame taken from either pool is smaller than the new frame size. It should also cover a restart at the same size.